The list and combo code copies an item's text in two places: the selected line of a list or combo, and a combo item by index. Each does it its own way. The combo copy frees its temporary memory by hand, while the selection copy cleans up on every path. Both should behave the same: ask the length, fetch into room of that size, cut at the caller's buffer and never write past it. Each caller's return values should stay as they are. Separately, it should be written down what a control is left with when the platform refuses a new font.

Today GetSelectedText and GetComboItemText each do the same work inline. They send the length message, allocate len + 1 bytes with LocalAlloc, and send the text message into that block. They then clamp the count to between 0 and len and to bufferSize - 1, and copy it with a terminating zero. The selection path holds its block in a ScopedLocalMemory. The combo path calls LocalAlloc and LocalFree directly. That is correct only while nothing returns between the two calls, and it is the kind of copy that drifts when one of them is edited. The combo path also tests len against CB_ERR as well as below zero. CB_ERR is -1, so the single len < 0 test already covers it.

I am moving the whole sequence into one helper in the anonymous namespace. It takes the control, the length and text message pair, the index, and the caller's buffer. It returns the number of characters copied, or -1 when the length query fails or the allocation does not succeed. It uses the scoped holder, so the memory is released on every exit. I could instead have made GetComboItemText call GetSelectedText, or the reverse, but neither fits. One works from the current selection and a control kind, the other from an explicit index on a combo. A helper parameterised by the message pair serves both, and list lines through LB_GETTEXTLEN and LB_GETTEXT as well.

Each caller keeps its own return contract. GetComboItemText keeps its early -1 for a null buffer, a zero size or a negative index, then returns the helper's result directly. GetSelectedText keeps its guards and its switch over the control kind that picks the messages and the index. It maps the helper's result to 1 for anything at or above zero and 0 otherwise, as it did before. An empty item copies zero characters and still counts as success there. The clamps are unchanged: a negative text result becomes 0, and a result longer than the reported length is capped at it. The bufferSize - 1 arithmetic relies on both callers having already rejected a zero size, so the helper's comment and callers have to keep that guard in place. The old comments above the two functions now describe the helper, so they move to it.

SetControlFont needs no code change, only words. When CreateFontA fails it returns null, and WM_SETFONT with null puts the control back on the system font. The old font is still deleted and the record stores null. I am stating that in the comment, so nobody "fixes" it by keeping the old handle and leaking it.

The font test should pin that case. It fills the GDI handle table with throwaway fonts until creation fails, capped at a generous limit so a platform that never refuses fails the assertion instead of looping. It then sets a font and frees the filler. It expects a null font in the record, zero from WM_GETFONT, and the previous font deleted. It then adds an item, which probably measures text. Whether AddItem copes with a null record font still needs a look.

For the text copy, the existing tests on selected text and combo item text should keep passing unchanged. They are worth checking for an item longer than the buffer, which should be cut with its terminator, and an out-of-range combo index, which should return -1.